The summary window's hours table has no place for 外国語 or 外国語活動, although the curricula from 2011 and 2020 give some grades hours of them. A class that teaches them cannot see those hours, how they compare with the plan, or how they feed the subtotals. The table should show each row where the year's curriculum gives the class's grade hours of it, or where the plan or a recorded day uses it. 外国語 belongs among the subjects and counts in 教科小計. 外国語活動 sits beside 道徳, outside 教科小計. A plan that uses neither should see exactly the table it always did.

The summary window, frmDispTimeTable, fills gridTimeTable with a fixed set of rows: the subjects 国語 to 体育, then 教科小計, 総合, 道徳, the special-activity rows with 特活小計, and the totals. HoursChart builds its accessible description with one sentence per grid row, and the existing test holds them to the same count. The two foreign-language fields, F::gaikokugo and F::gaikokugokatsudou, need rows in that table. The plan page and the main palette are getting the same treatment, so the summary should follow the same rule.

I don't want to build a different grid for each class. I'll give both fields permanent rows in their places: 外国語 after 体育, so it falls under 教科小計, and 外国語活動 after 道徳, before 学活, outside that subtotal. Then I hide a row when the year's curriculum gives the grade none of its hours and nothing in the plan or the recorded days uses it. Keeping the rows fixed lets cellOf find 外国語 by field whatever the class, and the accessible texts keep a stable shape, such as "外国語活動 学期･実績 1.0". Hiding rather than removing also leaves the other rows where they were for a plan without these subjects.

The cases to cover come from the curriculum history. There is no class at all. There is 2004 grade 5, which has neither, and the same year with a day recording 英, which must bring 外国語 up. 2013 grade 6 has 外国語活動. In 2026, grade 2 has neither, grade 3 has 外国語活動 and grade 6 has 外国語. The last case is 2026 grade 6 with a day recording 外, where a single use forces 外国語活動 to show beside 外国語. Whether a row shows does not depend on the total being nonzero. It depends on the curriculum or on any use at all.

The chart has to agree with the grid. A hidden row must have no sentence, or a screen reader would read rows the sighted user cannot see. The chart check should compare its lines only against the shown rows, and each line should start with that row's name and a full-width colon. In that check's setup at least one row must actually be hidden, so the test cannot pass by accident. The window should also size itself to the rows it shows: with both rows shown the grid must still fit without a vertical scroll bar.

The counting needs its own test. Take a 2026 grade-6 day with 英英国外 over four periods and a first-term plan for 外国語. 外国語 should then read 2.0 actual and 2.0 planned, and its difference should be coloured black because it matches the plan. 外国語活動 should read 1.0. 教科小計 should read 3.0 and not include 外国語活動, while 総授業時数 and the yearly 総時数 should both read 4.0. This pins down which subtotal each field belongs to. The year-end totals could otherwise look right while 外国語活動 was leaking into the subject subtotal.

Beyond this test file, the rule for when a field is offered is probably shared with the plan page and the palette, so I should check that the summary window asks the same source rather than keeping its own copy. The names used in the rows, 外国語 and 外国語活動, must match what the chart and the accessible texts print. The existing saveExcel expectations still need a look to make sure the export follows the shown rows as they were before.